The fuzz target for the meta rewrite path and the rewrite benchmark each carry their own copy of the same model setup. That setup installs the app model, sets default meta settings, appends an http-equiv Content-Type setting and attaches project settings. The two copies can drift, and then the fuzzer and the benchmark would exercise different configurations. One shared setup should serve both so they stay identical.

Right now the fuzzer has a function-local Model() and the benchmark has InstallModel(). Both build a leaked, function-static CVostrelAppModel once through an immediately invoked lambda. The lambda calls Install(), then SetDefaults() on the meta settings. It adds a CMetaUndefinedSetting named "Content-Type" with SetHttpEquiv(1), and sets a fresh CProjectSettings. The bodies match line for line. The only difference is that Model() returns the instance and InstallModel() discards it. Keeping two hand-synced copies is the problem. I'd rather not have either target include the other's source, so I'll move the setup into a small test-support header that both include. Then neither target needs the CMetaSettingList, CMetaUndefinedSetting, CProjectSettings or CVostrelAppModel headers directly.

The shared RewriteModel() has to keep the once-only, intentionally leaked static. The fuzzer calls it on every input and the benchmark on every run, so it must not install a second model. Neither caller uses the return value, so returning a reference is harmless, though I still need to check that nothing else relied on Model(). The build files probably need the support directory on the include path for both targets. If the helper lives in a .cpp, both targets must also link it. For a check, a short fuzz run and one benchmark iteration should pass and produce the same rewrite output as before.